The node texture tests still reach the mesh and texture store through the process-wide cache singleton, `CachManager::instance()`. The rest of the code now hands a cache to each spatial index and to the save and load calls, so these tests no longer fit the API they exercise. Each test should use its own cache, provided by the fixture, when it stores and reloads meshes and textures, builds its opaque and transparent indexes, and clears memory between cases. Tests then cannot share state through a global, and they match how the production code is now called.

At present the NodeTexture fixture builds its two trees, `opaque` and `alpha`, as `SpatialIndex{nullptr, true}` and `SpatialIndex{nullptr, false}`. The helper `piece` and several test bodies call `saveSpatialMesh(p)` and `loadSpatialMesh(id)` with no cache given. Textures come from `storedTexture(512, 512, 3)`. Between cases the tests empty `CachManager::instance().memory`. All of this assumes one global cache that every index and every store call reaches on its own.

The cause is that the cache has become a value passed in explicitly. The neighbouring test files already construct indexes as `SpatialIndex{cache(), nullptr, true}`, pass `cache()` or `node.cache()` to `saveSpatialMesh`, `loadSpatialMesh` and `storedTexture`, and call `cache().memory.clear()`. `SmallTree` even holds its own `CachManager` member. This file has to follow, or it will not compile against those signatures. Even if it did compile, it would write through the singleton while the indexes read from the fixture's cache.

Inside the fixture I use `cache()` from `CacheFixture` everywhere. That covers the two index members, the `material(k)` helper that stores textures, and each save, load and memory clear in the test bodies. The free function `piece` gets a `const SpatialIndexNode&` and a material, but has no fixture to call. There I use `node.cache()`, the cache of the index that owns the node, as the grid helpers in the tile-set check tests already do. That keeps the helper's signature as it is and stores each piece in the same place the node will read from. Adding a cache parameter to `piece` would also work, but it would repeat information the node already carries.

One ordering detail matters. `opaque` and `alpha` are default member initialisers that call `cache()` while the fixture is being constructed. `CacheFixture::SetUp` runs later. So `cache()` has to return a reference that is valid before setup, or at least one the index only keeps and does not use yet. The other fixtures rely on the same thing, so it is probably fine, but I should check how `CacheFixture` holds its cache. `material(k)` is called lazily inside test bodies, after setup, so it is not affected. Within a test every call must name the same cache. Otherwise a mesh saved by `piece` would not be found when `textureFromCuted` loads the node's inputs through the index.

The test logic stays the same. StoppingRules still checks the baked result count, the texture widths and the non-empty texture ids. The clipped-result test still clears memory and expects the reloaded texture to come back from the store at width 256. The untextured and empty-cube cases still clear memory at the end of each loop iteration so the next case starts clean. The comment "Memory of the cache, not of the test" still fits, and it now refers to the fixture's own cache. The texture-baking code under test probably has to pass its node's cache down to its own save and load calls. That lives in another file and needs a look, but these tests would catch a mismatch, because a reload through `cache()` would come back empty.

What the tests should keep checking does not change. Results are stored and reloadable. Clearing memory forces a reload from the store. Textures keep their expected size after that round trip. These checks now run against the fixture's cache rather than the global one, so the tests show that saving, clearing memory and reloading all go through the same cache the index was built with.